The swatch checks in the desktop tests for a command-line PNG and a PNG's transparent colour read the swatch's centre pixel once, straight after the dialog appears. The swatch repaints some time after the change it shows, so these checks can fail at random. They should wait for the expected colour, as the colour-picker test already does, and report the last pixel read.

Right now QuotedCommandLinePathFillsTheSevenRows and TransparentColourOfAPngTicksTheBox call centrePixel on the kIdSwatch control once and compare it with 0xE0C040. A window paints some time after the change it displays, so a single read can return the old colour and the test fails for no real reason. ClickInTheColourPickerSetsTheSwatch already avoids this. It loops on waitUntil for up to 5000 ms, storing each read in a local, and then asserts on that local. I don't want to copy that lambda pattern into two more tests. Instead I'll move it into the test helpers as a function that takes the window, the expected colour and a timeout with a default of 5000 ms. It returns the last pixel it read, not a bool. That way a failing EXPECT_EQ still prints the colour actually on screen, which is the useful part of the diagnostic. I'll declare it next to centrePixel and switch the picker test over to it too, so all three tests share one pattern.

The edge case is a swatch that never reaches the colour. In that case the helper returns whatever it last read, which may be -1 if the window can't be read. The assertion then fails with that value and doesn't hang, because the wait is bounded by the timeout. The tests still check for the same 0xE0C040. Only the timing tolerance changes, not what they expect. Separately, while I'm in the helpers I'll cast the width and height passed to snprintf in the rect request to int. They're printed with %d.